The number scanner that stands in for fscanf still reads some formats differently from fscanf, or not strictly enough. "%x" reads "12" as twelve instead of eighteen, refuses "1f" written without "0x", and lets a decimal sign through. A float is rounded twice, by way of a double, and a number too small for a float silently becomes 0. A number directly followed by the format's next literal byte, such as the comma in "%d,", can read past that byte. Annex files also name only those refused words that look like numbers. Every format should read exactly what fscanf would, and refuse the rest with a clear note.

Today convert treats 'd', 'i' and 'x' alike. It first tries Kov_Read_Whole_In over the int range, and only for 'x' falls back to Kov_Read_Hex_Field. A "%x" field of plain decimal digits therefore comes out decimal: "12" gives 12, where fscanf gives 18. A negative decimal passes, and "1f" without a prefix passes only if the hex reader accepts it bare, which I doubt. I want 'x' to have its own path, read_hex. It takes an optional "0x" and otherwise puts the prefix in front before calling Kov_Read_Hex_Field, so every field is read as hexadecimal with no sign. The comment will say 1 to 8 digits, which matches an int.

For 'f' without 'l' the code reads a double and casts it to float. That rounds twice, and a text near the midpoint between two floats can land on the wrong one. It also only checks fabs against FLT_MAX, so a nonzero text below a float's range quietly becomes 0. Kov_Read_Float now exists next to the double readers, rounds once with strtof, and refuses overflow, a nonzero text that reads as zero, and a subnormal unless the caller allows one. I pass words ? 0 : 1, matching the split between Kov_Read_Number and Kov_Read_Stored_Number: the annex word reading refuses subnormals, and the stored reading keeps them. Once that is in place, cfloat and cmath are no longer needed here.

The second problem is where a number's text ends. In the non-word reading, next_number_text stops only when continues rejects a byte. fscanf, though, leaves the format's next literal to match the input. I will record that byte in Conversion as stop, set by parse_conversion to the character after the letter unless it is NUL, '%' or white space. The loop then also ends at that byte. Some literals could themselves belong to the number: '.', 'e', 'E', 'x', 'X' after "%f" (fscanf takes "0x1p3" as hex there), 'x'/'X' after "%i", and a hex digit or 'x' after "%x". For these, fscanf would read a different number than one that ends at the literal. Guessing either way would silently disagree with it, so stop_is_ambiguous makes scan_item return -1 for such a conversion after taking its argument. The va_list therefore stays in step. The word reading ignores stop, because it reads up to white space by design.

In read_number, a refused word used to be noted only when looks_like_number agreed. The word reading accepts nothing but numbers, so any refused word there is a damaged value and should be named. I add "words ||" to that test. The non-word reading keeps the old filter, since a word there may legitimately be something other than a number.

Other readers of the same files probably find refused values on their own, outside these scans, and should report them the same way. Kov_Scan_Note_Refused records a text and offset, keeps only the first one, and is cut to QUOTE_MAX like the rest. It needs a declaration in kovscan.h, and its callers still need a look.

Tests should pin these down. "%x" should give 18 for "12", 31 for both "1f" and "0x1f", and refuse "-1" and a nine-digit field. "%f" should refuse a number beyond a float and "1e-50", should refuse a float subnormal in the word reading but accept it in the stored one, and a midpoint text should round once. "%f,%f" on "1.5,2" should read both values. "%f." and "%ix" should store nothing. An annex word like "abc" should be noted with its offset, and the first refusal should always win.